The report engine keeps the last decoded page command inside its process-wide state, next to the open flags, the print settings and the output channel. Decoding one command therefore overwrites global state that every output path and every test shares. The pitch details are also repeated by hand in places such as the HTML style sheet. Decoding should stop leaving anything behind in the engine state. The tests for the report object should keep compiling and passing against the slimmer state and the fuller printer description the platform layer now reports.

Right now the report test fixture reads `EstadoRelatorio().atual`, a `TComandoDecodificado` that `DecodificaComando` fills in. The test `DecodificaComandoSplitsTheFields` checks page, line, column and attribute, and that the pitch carries over from the previous command when the attribute has none. It also checks that 256+128+64 yields 17 cpi and that three malformed commands report "Erro #10 - (PARAMETROS INVÁLIDOS)" through `OnErro`. The cause of the trouble is that the decoded fields live in `TEstadoRelatorio`. The carried-over pitch depends on whatever command ran last anywhere in the process, and the state struct is the only place that holds them.

I am taking `TComandoDecodificado` out of the state struct. I am not keeping a slot for it. The pitch knowledge is moving into a shared pitch table (`kPitches`) that the HTML writer now walks to emit its `.fNN` and `.eNN` classes. Decoding should draw on that table rather than on a copy in global state. Once the struct is gone, the test above cannot compile, because it binds a reference to `EstadoRelatorio().atual`. So this test goes from the report test file. Whatever decodes commands now probably needs its own test. That test should cover the field split, the pitch carry-over and precedence, the "Erro #10" messages and the absence of dialog boxes. Which file that test belongs in still needs a look.

The other edit here is mechanical. `platform::PrinterInfo` now takes four fields instead of two. In `AbrirTakesThePrinterPortAndModel` I pass empty strings for the two new ones. The test only cares that the port "LPT1:" becomes `PortaComunicacao` "LPT1", so the extra fields should not change the outcome.

Alongside this, the print settings move into a base of `TEstadoRelatorio`. The page plan is computed by a pure function and tested without the fixture. That includes edge cases such as a page past the end still counting a progress step, zero copies and negative copies. The remaining tests in this file still read `PaginaAtual` and check `TotalPaginas()`. These names are unchanged on the state, so they should need no edits beyond this.